Dumping an elided copy of a JSON value (the routine that replaces anything nested deeper than a given number of levels with "...") should cope with running out of memory. If an allocation fails while the copy is being built, the partial copy must be released without needing more memory and without leaking. The caller should see the allocation failure, not a crash. The output for normal inputs must stay exactly as it is.

Today `elidedCopy` builds the copy recursively and by value. Each level makes its own `json`, fills it from the results of the deeper calls, and returns it. If `push_back`, `operator[]` or a string assignment throws `std::bad_alloc` partway, partial copies are spread across several stack frames and their temporaries. Each one then falls to the library's own destructor. For nested values that destructor probably needs heap storage to flatten its children, and it runs at a moment when the heap has just refused a request and a destructor cannot report failure. The loader already holds its whole document in `quelbrant::TakeApartAtScopeEnd`, which takes it apart leaves first without needing memory, so I want the same guarantee here.

My plan is to make the caller own one root `json` guarded by that teardown and fill it in place. Every child slot becomes part of the whole copy before it is filled: for arrays I push `nullptr` and fill `copy.back()`, and for objects `copy[it.key()]` creates the null slot. That way a failure at any point leaves nothing outside the root. Catching and rethrowing in each frame would not help, because the stray temporaries would still exist.

The edge cases are scalars, which are assigned directly, and `levels == 0`, which gives "...". If the slot insertion itself fails, there is still nothing outside the copy. The order of elements and keys stays as before.

For a test, I would use `failHeapRequest(n)` with increasing n on a nested document. I expect `bad_alloc` each time, with `liveHeapBytes` back at its baseline afterwards. Once `heapRequestFailed()` stays false, the output should equal an unrestricted run.